While a backup is running, clicking the window's close box or choosing Exit does nothing. The request is silently ignored, and the user has to wait for the whole backup to finish. Closing or exiting during a run should stop the run instead. Once the run has wound down, the window should close or the program should exit, as if it had been asked at that moment. The close should still save the profile settings as a normal close does.

Today mnuExit_Click returns early when m_runActive is set. closeEvent ignores the event when a run is active and g_bAutoRun is off. The reason is that the run in cmdBackUpNow uses objects owned by this window, so nothing may be destroyed under it. The guard is right, but the user's intent is lost. My plan is to remember what was asked and act on it later. Both paths will set g_bCancelBackUp so the run stops, and record a pending request in a small ordered enum: None, Close, Exit. A later Exit outranks an earlier Close, so I keep the larger of the two. When cmdBackUpNow clears m_runActive and fixes the exit code, it calls closeAfterRun. That method takes the pending request, resets it to None, and replays it through mnuExit_Click or close(). Replaying the same entry points means the normal close path, including the settings save, runs unchanged. I don't want a second copy of that logic. The unattended-run case in closeEvent stays as it is.

In the same header I am also gathering the option handlers into their own group, including chkWinOnTop_Click, txtPathBackUp_Change and txtSpareSpace_Change, which currently sit with the run code. They will be wired up from connectOptionEvents. The trailing-slash trim on the backup path moves out of txtPathBackUp_Change into a lost-focus handler, txtPathBackUp_LostFocus, so typing a path is no longer fought mid-edit. Because a run can now start without that box ever losing focus, cmdBackUpNow has to apply the trim itself before it reads the options. Focus-out handling will go through optionFocusLeft from eventFilter.

A test should ask for a close, and separately an Exit, from inside a running backup. It should check that the window is still visible right after asking, that it is hidden once the run ends, that the exit code is 1 because the run was stopped, and that the profile's txtPathBackUp setting was saved.